The import tests never check the bundled demo die model. Reading die.glb should succeed without warnings and give one textured set, and the die's front face should show its red pip in the centre. Without a test, a regression in how this demo asset reads would go unnoticed.

The existing tests in this file cover texture sharing and related reading behaviour, using helpers such as ReadModelFile, TallyOf, FrontPicture, PixelAt and PictureOnFailure. None of them reads the die.glb model from the VELMOR_IMPORT_TEST_DATA directory. I want one test that reads the die end to end. It asserts that the read succeeds, printing outcome.reason if it does not. It expects the warnings to be empty and exactly one textured set in the tally. Then it renders the front picture and samples its centre pixel.

Comparing exact RGB values would be brittle against filtering and lighting, so I check dominance instead: red must exceed twice green and twice blue. PictureOnFailure keeps the image when the check fails, which helps with diagnosis. The test sits after the anonymous namespace closes. That placement probably still works because the helpers are visible there, but I should confirm it. The die.glb data file also has to be present in the test data directory.